The command-line help doesn't tell users how text is decoded, how MapSource's windows-1252 limits are handled, which coordinate notations are accepted, or show any complete invocation. It also doesn't mention the summary printed after a conversion. Users have to guess these things or learn them by trial and error. The help should explain them, give worked examples, and make clear what --quiet suppresses.

ParseCommandLine builds the app description from a long string literal. It explains the store path and the waiting behaviour on a TARGET that another run is writing, then lists exit statuses. It says nothing about input encoding or MapSource's windows-1252 text, and nothing about coordinate formats. The --quiet flag is described only as "No progress and no success message". The conversion probably now prints a summary of what was read, written, changed and discarded, so the quiet text needs to cover that too.

I'll put a short paragraph on encoding and coordinates before the exit-status block, followed by three examples that use the layout and answer options. There are two traps in the string. The non-ASCII characters (Ł, °) have to be written as UTF-8 byte escapes. After the second \xB0 the next literal character is '3', a hex digit, so the escape would swallow it. I need to split the literal there.

A test should check that the help output contains the encoding sentence, the examples, and the updated --quiet text. It should also check that the degree sign renders correctly. I still need to confirm that the options used in the examples really exist under exactly those names.